The data grid's mouse handling reaches everything through one wide host interface. It asks the host for the base grid, data link, options, title and indicator offsets and the selection, and even asks it to run the filter row, record moving, column fitting and tooltips. That host has grown into a pass-through that every grid collaborator must keep in step. I want the mouse handler to talk directly to the grid's state, its cells and the sibling input parts it works with. The host should answer only what the grid alone can do. Mouse behaviour must not change.

Today TDBGridMouse is built from a TDBGridInputHost plus the title, auto-scroll and record cursor, and nearly every decision goes through host_. Grid geometry comes from host_.BaseGrid().MouseCoord, RowCount, TopRow, GridState and SetMouseCapture. Data and options come from host_.DataLink(), Options(), OptionsX(), TitleOffset() and IndicatorOffset(). The sibling parts are reached by forwarding calls: FilterRowMouseDown, FilterEditMode, HideFilterEditor, StartRecordMoving, TrackRecordMoving, StopRecordMoving, FitColumns, Selection() and SelectionKindAllowed. The host is really a switchboard, and each new input feature widens it. The grid's own constructor already moves toward a parts bundle holding state, cells, links, title, footer, layouter and selection, so the mouse should take the same shape.

I will construct the mouse from the input parts bundle and the title. From the bundle I keep references to the state, the cells and the host, and I keep the bundle itself for the siblings. Queries become state_ calls: MouseCoord, RowCount, TopRow, GridState, TitleOffset, IndicatorOffset, ColumnAtGridCol, DataLink, Options, OptionsX and VisibleDataRowCount. Actions on the painted grid, DblClick and SetMouseCapture, go to cells_. Siblings are called directly: parts_.FilterRow->MouseDown, Editing and HideEditor; parts_.RecordMover->Start, Track and Stop; parts_.Fitting->Fit; parts_.Selection->KindAllowed, Clear, SelectAll and StopExtending; and parts_.AutoScroll. The host keeps only what the grid itself must do. That covers AcquireFocus, the base mouse-down, -move and -up, ControlMouseDown, ShowEditor, IsSizingPoint, ColumnSizingAt, TitleClicked and CellClicked. Tooltip tracking becomes an emitted Hovered signal, so the mouse no longer knows hints exist. The class probably needs to be a QObject for that, and the grid must connect the signal to its hints. I still need to check both.

The name state_ now means the shared grid state, so I rename the mouse's own tracking record to input_. It holds CheckBoxCell, MouseDownPoint, LastMousePoint, LastMouseShift, Tracking, TrackingMode, RightAsLeft and HorzRectangle. This rename touches almost every method, and mixing up the two names would be easy to miss. frozenSizing_ and selection_ (the mouse selection helper) also take the parts bundle now. The helper's IsColumnSelectPoint, IsRecordSelectPoint and ShowCursor go through state_ and parts_.Selection in the same way.

The order of checks in Down must stay as it is. Focus comes first, then a left double click, frozen sizing, the base sizing point, the filter row, hiding the filter editor on data rows, column select, record select, title press, then record moving or a tree node click on data rows. RecordMover->Start now takes a fourth argument; I pass false to match the old call, and that argument's meaning needs a look. StopTracking still returns early when not tracking. Otherwise it stops record moving without committing, stops auto-scroll and cancels the title button. Up still commits a record move with Stop(true) before stopping tracking. Hovered is emitted only while not tracking, exactly where the tooltip was tracked before.

Other files move with this. Include paths change for the title (now under bands), the selection (now under selection) and column fitting (now under layout). The grid's parts bundle must build the state, cells, filter row, record mover, fitting, selection and auto-scroll before the mouse, because the mouse holds references taken at construction. The host interface and its grid link lose the methods the mouse no longer calls, once the keyboard and other users are moved off them too.

Tests should pin behaviour, not structure. A double click on a sizing line with dghDblClickOptimizeColWidth fits the column together with the selected or all columns. A title button press followed by a drag past kTitleDragThreshold with dgColumnResize turns into a column drag. A check box steps on a single click only when DblClickNextVal is off. The filter row consumes left and right presses before selection does. Hovering still raises tooltips, and no tooltip fires while tracking.